In the hot directories window, long paths are hard to read. The folder list and the log cut them off at the end, so the part that names the folder or file disappears. Log rows also look cramped. The file column takes space the result text needs more. Names and results should stay recognisable at the window's usual size, with rows that breathe a little.

Right now `m_folders` and `m_logView` use the view default, which elides text on the right. For a path that drops the last segment, and the last segment is what tells one watched folder or stamped file from another. Widening columns does not scale, because paths can always be longer. Switching both views to `Qt::ElideMiddle` keeps the drive or root and the final name, giving up only the middle. That suits the watched and output folder columns and the log's file column. It also applies to the time and result columns, which probably rarely overflow, so I accept that. It only matters for text wider than its column. Word wrap is already off in the log, so elision is what actually happens.

The log's vertical header is fixed-size, so rows keep whatever default height Qt picks. I set the default section size from `fontMetrics().height()` plus a small margin so rows follow the font rather than a hard number. With middle elision the file column can shrink from 200 to 170, and the result column grows from 240 to 290, since result messages get cut more than names. The last column still stretches. Elision and row height are visual, so checking them is a manual look at the window with a long path rather than a unit test.